The tool reads each file line by line. A section whose text is wrapped over several lines, a tag that does not start its line, a damaged first line, or damaged Base64 makes it lose text or refuse the file. Users need an opt-in `--thorough` mode (`-t`) that recovers as much text as it can. Repeated names should keep every text, and `--report` should say what the deeper reading found.

In this file, the help text comes before parseCommandLine, where the CLI11 flag definitions live. The help already explains --report, which counts section lines found, lines that look like sections but were skipped, damaged Base64 and repeated names. Reading is strictly line by line. I don't want to loosen that default, because its behaviour is what users and the existing tests rely on. So I am adding a separate flag, -t/--thorough. It sets options.thorough, which the run code probably passes on to the reader. It is a plain flag with no excludes(), because it has to combine with --list, --section, --output-dir, standard input and --report.

The help paragraph has to say exactly what thorough reading does. A section's text may span several lines, and its tag may stand anywhere on a line. A damaged first line is read when section tags follow. Base64 is decoded in groups of four and realigned after lost or inserted characters. Stray Base64, and text found after a long damaged stretch, are kept under bracketed names that say where they were found. Repeated names keep every text as NAME (2), NAME (3). Tests should pin down that a file which plain reading refuses now yields every section under each option, including picking a section by its numbered name, and the exact report lines.